The write-failure test for the text softkey conversion repeats, almost line for line, the loop that the DXF reader test and similar tests use. Each copy fails the 1st, 2nd, … write and tracks whether a run ever completed. Beyond the duplication, this test only checks that a complete run happened. It never checks what that run wrote. I want the test to state its failure expectations once and also confirm that the fully written softkey file matches a normal conversion of the same source.

Today TextSoftkey.WriteFailures loops `failing` from 1 below 200. Each pass builds a FailingWriteRun, writes w.txs and converts with 'S'. A result of 0 counts as the run that finished only when `f.writes < failing`. Otherwise a 0 is skipped, because the count line written while closing may fail unnoticed. Any other result must be 8223 or 8220, with one error counted and the .PIC kept or removed to match. The test ends with EXPECT_TRUE(sawSuccess), so the finished output is never inspected. The DXF test carries the same loop, with a 400 bound, and does read its output.

I'm moving the loop into a shared template in the q32test helpers, beside FailingWriteRun. It takes the source name, its content, a convert callable and a check callable, and runs until `f.writes < failing`. It then returns the .PIC beside the source, named from the stem before the last dot, or "<never done>" when no run finishes within 400. Returning the file, rather than a flag, lets each test compare the bytes directly. Here that is against Convert(...).pic for the same three lines. A loop that never completes then shows up as a readable mismatch. The check callback still treats 0 as tolerated, because the callback only sees runs that met their failing write. The DXF test switches to the same helper. The test should pin down the 8223/8220 codes, the error count, whether the output exists, and the completed bytes.